Every window implementation lists the folder itself, reading the disk inside the UI, and keeps its own private copy of the folder and names. The headless UI and the Qt window duplicate that state and each answers questions about it its own way, through index-based accessors. The file list should instead show exactly what the scan hands it, in the scan's order, with one shared record of the shown folder and names that every window reads the same way. A folder that cannot be listed should leave the list as it was. The tests should follow the new shape.

Right now `SetFileListDirectory` on each `UserInterface` does the work. It rejects an empty string, calls `ListFiles`, normalises the folder with `ListDirectoryForm`, and stores folder and names in its own members. `QtUi` keeps `directory` and `names` in its `Impl` and also fills the `QListWidget`. Reads go through `FileListDirectory`, `FileListCount` and `FileListName(index)`, with bounds checks repeated per implementation. The headless test drives all of this through those calls, including out-of-range indices.

The problem is that disk I/O lives inside the UI. Every implementation, fakes included, has to repeat the listing, the normalisation, the failure handling and the storage. The scan is what should decide which folder to list and what to do when listing fails. The UI only needs to display a result.

I will put the state in the base class. `UserInterface` gets a small model holding the folder, in list form, and the names in the order given. It also gets a virtual `ShowFileList(directory, names)` whose default stores into that model, and a const accessor to read it. `HeadlessUi` needs nothing more. `QtUi` overrides `ShowFileList`: it builds its `QStringList` first, then forwards to the base so the model is updated, then refills the widget. I considered keeping a non-virtual listing helper in the base that calls `ListFiles` itself, but that would keep the I/O in the UI, which is the thing I want to remove. The index accessors also go, since handing out the vector is simpler than bounds-checked lookups.

Edge cases follow from the move. Failure is now the caller's concern: if `ListFiles` returns nothing, the UI is simply not called, so the list keeps what it had. The empty-string guard disappears from the UI. As the old comment says, `ListFiles("")` would list the current directory, so whatever caller feeds the list probably needs its own check, and I should look at that. The empty string comes out of the test's failure loop because it no longer says anything about the UI. Normalisation stays in the model. "C:\Apps\Redodo\" has to show as "C:\Apps\Redodo", while "C:\" keeps its separator as a drive root. Names keep the scan's order, with "a.dat" before "Redodo.EXE" and no re-sorting by the UI.

Other changes ride along. `CloseSignalDescriptor` now lives in a `posix` namespace, and the close-request declarations sit in their own header, so the test includes `platform/close_requests.h`, `platform/posix/close_signals.h` and `platform/files.h`. The signal test calls `posix::CloseSignalDescriptor()`. The Qt window moves under `platform/qt`, so its include and the header comment change to match. The ui.h comments drop the direct mention of SIGINT, SIGTERM and SIGHUP and point to the close-request header.

The rewritten headless test should pin down several things. A fresh UI shows no names. Showing a listed folder records the normalised folder and exactly the listed names in order. For a missing folder, a file path and an unknown drive, `ListFiles` fails and the model still holds the earlier folder and its two names. Showing the drive root, whose listing has no files, records "C:\" and an empty list. The `ListDirectoryForm` test and the warning and close-signal tests stay as they are apart from the namespace change.